The command-line tool can export and import device configuration, but it gives no way to compare configurations and see what differs. Users must inspect them by hand. A `diff` command is wanted so they can check changes before importing or after editing.

Right now main dispatches through a table of name-to-handler pairs and compares Options.Command against each entry. Any name not in the table falls through to PrintError with "unknown command". So a user typing `diff` gets an error. The header declares one Run* function per command, and RunDiff is now declared there beside RunExport and RunImport. What is left is wiring it in. I'm adding {"diff", RunDiff} to the table right after import, because it sits naturally with the export/import pair. Then I'm re-aligning the following rows so the table keeps its roughly columnar layout. A separate if-branch would break the pattern every other command follows.

The RunDiff definition still has to exist and link. The actual comparison logic and its argument handling probably live in another source file, and those need a look. If there's a help or usage listing of commands, it likely needs the new name too. A test should check that `diff` reaches RunDiff and no longer hits the unknown-command error. It should also check that every existing command still dispatches after the reshuffle, especially offline, monitor, record, firmware and terminal.